The shared helpers still live under the old "sources/Common" include path. This test file, like every other file that uses them, has to include them from "common/" instead, and the test helper has to come from "tests/common/". Until that happens the test won't compile after the move.

This test file for the timer screen includes CustomAlertView, NotificationNames, ToolHost, ToolIndex and TooltipView through the "sources/Common/" prefix, and HelpBubbleChecks through "tests/sources/Common/". The shared headers are moving to a plain "common/" location, and the test helper is moving to "tests/common/". The settings views, the stopwatch tests and the decibel notifications are all switching to the new prefix in the same step. If this file keeps the old paths, it probably stops compiling once the old directory is gone.

I'll just rewrite the include paths and keep the same headers. A forwarding header left at the old location would mean two paths to maintain, so I'm not doing that. The other includes here, the platform headers and TimerScreenFixture, already use paths outside that directory and stay as they are. It's still worth checking that the build's include search path resolves "common/" from the project root the same way it resolved "sources/Common/". Plain compilation is the test; the behaviour of the timer tests shouldn't change.